The settings need a place for the landlord's payment QR picture, so printed bills can show it. Today there is none. When a landlord picks a picture from elsewhere on the machine, it should be kept inside the installation folder so that backups and copies carry it. Anything that is not a readable picture should be refused with a clear message. Number checks on the settings screen should follow the same rules as everywhere else. A failed save should show the usual database-failure wording. A damaged login.ini must never be quietly replaced by defaults that point at a local database.

Right now `CheckNumber` does its own parsing. It trims the text, treats an empty box as 0, and matches a plain signed-decimal regex. That duplicates what `ParseAmount` now does for the command line, and it knows nothing about the kind of number expected. I'll make `CheckNumber` take a `NumberKind` and delegate to `ParseAmount`, writing the value only on success. `NumberRefusalText` leaves this file because the argument code now uses it alongside `ParseAmount`. Its definition has to live wherever that parser lives. Callers of `CheckNumber` need a look, since the signature gains a parameter. Whether an empty box still counts as 0 now depends on `ParseAmount`. The argument code's comment suggests it does, but I should confirm.

The payment QR picture becomes a new `skm` key in the login section. `LoadSettingsFiles` reads it, `CurrentSettingsInput` passes it through, and `SaveSettings` writes it back. The header structs `Settings` and `SettingsInput` need the field too. A relative value is taken to be already inside the home folder and is stored as given after trimming. An empty value just clears the key.

The interesting case is an absolute path. I don't want to store it as is, because a backup or another desk's copy of the folder would then point at a file that isn't there. Instead I check the lowercased suffix against png, jpg, jpeg, bmp and gif, and check that the file is readable. If either check fails, I refuse with a message that names the path. Otherwise I copy the file to `skm.<suffix>` in the home folder and store only that name. `QFile::copy` won't overwrite an existing file, so I remove the target first. If the landlord picks the picture that is already in the home folder, a remove-then-copy would delete the source. I guard against that by comparing canonical paths and skipping the copy when they match. When the target doesn't exist yet, its canonical path is empty, so the comparison differs and the copy goes ahead, which is what I want. A stale `skm.png` may remain after switching to a jpg. That is harmless, since only the named file is used.

On a database error, `SaveSettings` now returns `DbFailureText()` rather than appending the driver text. That matches what the command dispatcher does, so the screens and the command line say the same thing.

`WriteDefaultSettingsFiles` writes defaults, including an empty `ip`. If the file it is filling in is a login.ini that couldn't be parsed, the result is a file that points at a local database instead of the landlord's server. That is worse than failing. I'll add `CheckLoginIni`, which refuses when the file is reported damaged, or when it exists but has no login section. A missing file is fine, because that is a fresh install. The default writer calls it first and returns its message through `error`. `InitInstallation` already turns that error into a refusal. The check is separate so that opening an installation can probably use it too.

Tests should cover several cases. An absolute picture path is copied and stored as `skm.png`. Choosing that same stored file again leaves it intact. A `.txt` file or an unreadable file is refused. A relative value is kept unchanged. A login.ini with garbage, or without the login section, makes initialisation fail and leaves the file byte-for-byte unchanged. `CheckNumber` should accept and reject the same inputs as `ParseAmount` for each kind.